When the render command writes several outputs, an interruption (Ctrl-C, SIGTERM, SIGHUP, an abort) can land partway through moving the finished files into place, leaving some outputs new and others old. Separately, naming a pipe or a device as the output quietly replaces it with a regular file. The outputs should be all-or-nothing, and non-regular targets should be refused with a clear message.

Today `runRenderCommand` writes each output to a temporary and then renames them one by one in a loop. Each `commit` blocks the interrupting signals only around its own rename, so a signal between two commits lets the handler clean up the remaining temporaries while the earlier outputs are already replaced. I want the whole rename loop to be one block. The private `ScopedSignalBlock` in the other file is the right tool, so I make it a public `ScopedInterruptBlock` in the header and hold one across the loop. The per-file blocks inside `commit` still nest correctly because each restores the mask it found, which is still blocked. I also add SIGABRT to the interrupting set so that an abort removes the temporaries too.

Because the result is renamed over the target, a FIFO or device at that path would be replaced. In `checkWritable` I `stat` the path and reject anything that exists and is not `S_ISREG`. The folder check runs first and keeps its own message. A missing file fails `stat` and falls through to the usual checks. `stat` follows symlinks, so a link to a regular file is still accepted. Tests should cover a FIFO output: the command should fail with the new message and leave the FIFO in place. A plain new file and an existing regular file should still write.